When a playground file can't be opened because it is damaged, the message only says the load failed and names the file. Why it was refused goes to the log in English, where most users never look. Users then can't tell a file that isn't a playground at all from one with too many objects or one with a wrong value in some field. The failure message should also give the reason, in the language currently chosen. The question about the unsaved playground should still come first, and the playground on screen should stay as it was, still unsaved.

Today, when a load is refused, the main dialog reports it through f_SaveMapMessage with ok false and isLoad set. The text is the "sLoadNo" string from the "f_SaveMapMessage" section, a newline, and the file path. The test comment says this is deliberate: only the current language appears, and the reader's own words go to the log. That reader text is what's missing. It is probably plain English built inside the playground builder, so it can't simply be appended to a localized message.

I'll let f_SaveMapMessage take an optional reason after the file name, defaulting to empty, so the other callers stay as they are. When a reason is given, it goes after the file on its own line. To get the reason, the dialog needs a way to ask why the builder refused the file it last tried to load, and to turn that into translated text. That will be PlaygroundRefusalText. It returns an empty string when the failure was not the file's fault, for example when the file couldn't be opened. In that case the message should keep today's shape. I'd rather the builder record a kind of refusal plus its details than a finished sentence. Translating a sentence after the fact isn't possible, and the text must follow the language switch.

At least three kinds need their own texts under "f_SaveMapMessage". "sNotPlayground" is for bytes that aren't a playground at all. "sTooManyObjects" takes the limit as an argument, PlaygroundFile::kMaxObjects, shown with a thousands separator ("10,000" in the language the test uses). "sWrongType" takes where the bad value sits, such as Trigger 0 "Score". Each translation in the config needs these keys with %1 placeholders where an argument goes. Whether the separator comes from a locale or from the text still needs deciding while I write the formatting. The test pins down the form for one language only.

The edge cases come from the limits. The too-many case has to go one past kMaxObjects, so the file holds kMaxObjects + 1 empty structs under CTakenObj, to show the bound is checked exactly. The wrong-type case puts the string "ten" where a number is expected inside a Trigger entry. That checks the refusal names both the list index and the member name, and doesn't just say "wrong type".

The test becomes table-driven. Each case has the file name, its bytes, the language to switch to, and a lambda giving the expected reason. The lambda is called after the switch, because the reason must be read from the config in that language. The language is chosen by triggering the action in menu_internationalization whose objectName is the language number, 1 for the first two cases and 0 for the third. That proves the text follows a switch made mid-session. Because of the switch, answering the save question with the literal "Don't save" no longer works. The answer must be the configured "sNo" text from "f_AskForSave". The running message count goes up by two per case, and each pair is checked by index.

For each case the test checks four things. The save question comes first. The failure text is "sLoadNo", the path, and the reason, each on its own line. The playground still holds only the one cube from before. The playground is unsaved and has no file name. SCOPED_TRACE names the file so a failure points at its case.